The page constructors take their arguments in different orders. Some take services, session, then an optional parent. Others take the page widget first, then services, then session. The policy page should match a single convention so callers build every page the same way and the parent can't be left out or passed in the wrong position. Its save comment should also say which failures the session reports.

Right now TVTRPolicyPage takes services first, then session, then a QWidget *AParent that defaults to nullptr. It still fills that parent with FillRemaining when one is given. The settings page and the history frame follow the same pattern. The dashboard instead takes the page widget first, then services, then session. TVTRTransactionsFrame and the history frame's Create factory already use owner, session, services. That owner-session-services order is the one to adopt everywhere: APage comes first and has no default, so the page can't be built without naming its container. The comment on the constructor becomes "The page filling APage (which owns it)." I'm keeping the null check before FillRemaining, so a null page just skips filling.

I also want the SavePolicyFromControls comment to separate two kinds of failure. A failure to store the policy is logged with "Saving investment policy" and shown in an error box. Failures in the views that follow the new policy are reported by the session, not by the page. Every construction site has to switch to the new argument order, and the compiler catches most mismatches because the types differ. The window header probably also needs the full session includes. A test should construct the page inside a parent and check that it is owned by that parent and fills it.